Encrypting the credentials waits for the encryptor's output file by sleeping in fixed polling steps until the file appears or the wait limit runs out. When the encryptor ends without leaving the file (bad input, or it fails quickly), the session keeps waiting out the full limit for nothing. The wait should end as soon as the child is done, and stay bounded when the child could not be watched.

Right now EncryptCredentials starts ccrypt through SpawnChild, wipes the key text, and then loops. Each pass checks plat::FileExists(kCredentialsCpt) and, if the file is missing, sleeps kChildPollMs, until the waited time reaches kEncryptWaitMs. Nothing in this loop knows whether the child is still running. A child that has already exited without writing kCredentialsCpt therefore still costs the whole kEncryptWaitMs. A child that does write the file can also cost up to one extra polling step before the loop notices.

The shared child tools now offer a SpawnChild overload that fills a ChildProcess, plus AwaitChildFile. That helper polls in kChildPollMs steps, cuts a step short when the child ends, and takes one last look for the file after the end. I'll use those here rather than keep a private sleep loop. The caller code after the wait stays as it is: it opens kCredentialsCpt and handles a missing file. Because of that, I don't need AwaitChildFile's boolean result. A child that failed to start has already returned -1 through ReportSpawnFailure, so the wait only ever sees a real child. With <thread> gone from this file I'll drop the include and tidy the include order. The shared tests should check both cases: an await that ends once the child leaves its file, and one that ends early when the child leaves nothing.